At start-up the update check fetches the update file only once the window is already built, so the network wait adds directly to start-up time. The benchmark can only try overlapping the two through a what-if option. The wanted outcome is that every normal start overlaps the fetch with toolkit and window setup. The window must still first appear in the outcome the fetched bytes decide, whether the fetch finishes early or late.

Today the benchmark's --fetch-ahead option starts httpGetFile with std::async before anything else. It then installs a fetcher that blocks on the future, so checkForUpdate waits for those bytes. That lets the benchmark try the overlap, but only the benchmark gets it. The future also lives in a global, and a process that ends during start-up would wait on the async thread. I am moving the early start into the update code itself. A detached thread holds a shared state with a mutex, a condition variable, a finished flag and the body. It captures its own copies of the fetcher and the address, so it can outlive the wait. checkForUpdate moves that state out and waits on it. If no fetch was begun, or the thread could not start (a std::system_error), it fetches on its own. An empty address starts no thread. The wait is bounded because the platform's fetch ends within updateRequest's bounds.

With that in place, the benchmark's what-if, its future, its answering function and the <future> include are redundant, so they go. The header comment about the option goes too. The --in-process fetcher still works because the thread captures whatever fetcher is set when the early fetch starts. Probably main must set the fetcher before starting that fetch; I still need to check that ordering. Tests should run a child whose fetcher records that it ran off the start thread and sleeps for a delay. They should check that the first window shown matches the bytes: current means no panel, while stale or empty means the download panel. This must hold both at once and when the fetch ends after the window is built.